The routine that reads the number at the start of a text returns a wrapper holding the number plus a "found" flag and an end offset. Every caller only takes the number, and by its documented contract text without a number reads as 0 anyway. The extra fields make each call site clumsier and must be kept correct for no one. The reading should hand back just the number, with unchanged results, including zero carrying no sign and no scale.

Right now readLeadingNumber fills a LeadingNumber: it reads the sign and mantissa, returns an empty wrapper if there is no mantissa, reads the exponent, sets found and end from the scanner position, and finally resets a zero to a default DecimalNumber. textToAmount, typedToAmount, startsAbove and the fuzzer's expectOutOfRange and shortcut check all reach straight for .number. I still need to search the rest of the project for any use of found or end before I drop them. I could keep the struct with one member, or return an optional, but the optional contradicts the header's promise that no number reads as 0. A plain DecimalNumber matches that promise, so I return it directly and update the header and every caller.

Nothing uses the end offset any more, so a zero mantissa no longer needs its exponent read. I can fold the zero check into the no-mantissa branch and return a default number right away. The remaining exponent reading then only runs for nonzero numbers. Cases to keep equal: "-0", "0e5", "0.000" and "abc" must all come out as the default zero, with no negative flag and no scale. Negative nonzero values like "-1e30" still keep their sign. Tests should pin that zero normalisation and the existing startsAbove cases. The fuzzer's check that typedToAmount agrees with amountFromNumber over the full reading should keep holding.